The lost-agent stop box and its termination text live only inside the connection manager. So does the socket error threshold that means the agent is gone. Other code cannot give the same beep and message without copying them. I want that notice and the threshold available as shared error-reporting helpers, so every caller reports a lost agent the same way.

Right now CConnectionManager::EndOnLostAgent builds the text itself. It uses GetTcpErrorText for the code and the connection name, then adds "The Oriel for" the connection / subsystem ", WILL NOW TERMINATE!!!". It beeps at 240 for 500 and shows a stop box titled "Lost Communication with Agent". Only after that does it destroy the main window and exit. The cutoff of 10000 is a private kLostConnectionCode in that file. With a terminal variant now going through the communication channel, other paths will probably need the same notice, and copying the text invites drift.

I'll move the beep-and-box into a free function, ReportLostAgent, next to GetTcpErrorText in the error-report file. It takes plain char pointers so it doesn't depend on the manager. I'll also declare kLostAgentCode in the header. I'm leaving window teardown and ExitProcess in the manager, because not every caller should necessarily kill the process the same way. ConfigLockMessage switches to the shared constant with the same >= comparison. A test should check that the message text and title are unchanged, and that codes at or above 10000 still end the program.